The Resolution option that the richer test printer model appends points at choices 15 and 16 by hard-coded numbers. Choices are numbered among the choice records, so those numbers are wrong whenever the demo printer's record list differs. The option should always reference the two choice records appended right after it.

In the richer model fixture, the Resolution option record (kind 4, id 14) is pushed with a fixed choices list of 15 and 16. The comment I am adding states the rule: choices are numbered from 1 among the choice records (kind 14). So the right indices depend on how many kind-14 records the demo printer already has. The fixed numbers only work if that count is exactly 14. If not, the option points at the wrong choices, or at choices that do not exist.

Rather than adjust the constants, I count the existing kind-14 records in `records` before appending. Then I use that count plus 1 and plus 2, matching the two choice records pushed next. A record without a "kind" field counts as not a choice. The count has to happen before the pushes, and the two choices must stay directly after the option. A test should check that the Resolution option resolves to "600 dpi" and "1200 x 600 dpi".